Three failures are reported today with vague or missing messages.

First, a save can fail because the file's folder will not let a new copy be written there. The message then says nothing about the folder or that the file is unchanged.

Second, a pin number in a diagram file that is not a whole number, such as "2.0" or "1e0", has no clear refusal when the program is generated.

Third, lines of the translation file that cannot be read are dropped without notice.

Each case needs a plain message in all four languages (English, Ukrainian, Polish, Russian), so users know what happened and what to do.

The string table holds one row per text: a key such as IDS_295 and four translations, in English, Ukrainian, Polish and Russian order. The code that reports these three failures is getting new paths, and each path looks up a key that the table does not have yet. So the table needs three new rows. Every row needs all four languages, because the UI falls back to these built-in texts whenever the translation file lacks a cell.

The save message serves a WriteFailureText path that runs when the failure names a folder. That path formats the text with the folder first and then the file. Then it appends the reason through WithDetail, which adds IDS_295's "Detail:" after a blank line. So IDS_296 takes two %s in that order and must not carry its own detail. It should say why a folder matters: a save first writes a new copy in the file's folder. It should also say the file is as it was, because the user's real worry is whether the save lost data. In the other three languages I keep the folder-then-file order of the placeholders, since the formatter is positional. I place the row after IDS_295 so the save and detail texts sit together.

The pin message is IDS_252, used by PinNumberRefusal with the elided text and the element's MessageName. Two %s again, with the text first. The test fixes the English exactly: "The pin number \"2.0\" of element DI2 names no pin: pin numbers are whole numbers such as 1 or 12. Choose a pin in the element's options. The program is not generated." I copy that wording character for character. I end the other translations the way the neighbouring generation refusals do, for example "Програму не створено." and "Program nie został wygenerowany.", so the messages read alike. The row goes after the row for an unknown pin number on the device, which reads "...якого немає в пристрої схеми" in Ukrainian.

The translation message is IDS_332, used by TranslationProblem with the file path and the skipped count as a long long. So its placeholders are %s then %d. The skip-count test pins the English exactly and pins the Polish: "Pominięto wiersze pliku tłumaczeń …, których nie udało się odczytać: 5. W ich miejscu wyświetlane są wbudowane teksty." That sentence order, with the path right after "tłumaczeń", fixes the Polish shape. I put the count at the end of the first sentence in every language, so that no translation needs a plural form of "line" after a number. I place the row next to IDS_330, the message for an unreadable file, since both come from the same function.

The short comments above the IDS_296 and IDS_332 rows name what the placeholders stand for, as other rows do, so translators keep the order. The tests that matter already exist. One pins the English IDS_252 text for each bad number. Another pins the English and Polish IDS_332 text with 5 skipped lines. The earlier test for an unreadable file now writes its own single-line .sil file, because the shared fixture now skips lines and would trigger the new message. A check of IDS_296 through a failed save in a folder that allows no new file is probably worth having as well.